Reading a series whose first member is larger than the image arrays goes wrong. The first member is read cut to the arrays, but later members of exactly the same size in their files are refused, or compared against the cut extent rather than the file's real size. The reasons given for refusing a member also differ between the graphical input and the series code. A background file in another format can also change the format that later members are read in. Averages and composites should cut every member of the first's file size the same way, and refuse only members of another size, a truncated file, or a directory. Each refusal should give one clear reason. This must hold for the native format read block-wise or whole, and for TULMA.

Today the member reader allocates arrays one pixel wider and higher than the extent wanted. The idea is that a bigger member shows by its size. `kzt_series_sum` compares each member with the first's XNUMDAT x YNUMDAT. That works while the first fits the arrays. When the first is larger, it is read cut to the arrays, and the extent it leaves behind is the cut one. A sibling of the same file size is then read into arrays one larger than that cut, comes back with a different extent, and is refused. A member that is exactly the arrays' size in its file would pass, even though its file size differs from the first's.

The fix needs the first member's size in its file, not just its kept extent. The graphical input already records that size, so I will pass it into `kzt_series_sum`, with 0 x 0 when no reader gave one. The member arrays should then be the kept extent wherever the first was cut, and one larger only where it was not. The comparison itself should be against the file size, and a refused member should say "WARNING: File not the size of the first file: " with its name, as the graphical input already does. The simpler alternative is to keep the extent-plus-one trick and compare extents only. I reject it because, with the first cut, it cannot tell a same-size sibling from a larger one.

The format problem is separate but appears in the same flows. In a composite, the background is read between members. The graphical input then remembers the background's format and reads the next member in it. The read answers should therefore carry the format the series started in, and members named or stepped to should use that format on the block-wise road too.

Edge cases matter here. A member whose file size exactly equals the arrays must be refused, not taken. So must one larger than the arrays but of another width, whether or not the arrays would keep the same part of it. A truncated file and a directory should give only "WARNING: File not input: ". Nothing from either road should add a "PROBLEM INPUTTING" line. Members whose rows are far longer than any block should be read whole and cut as they stream in, not buffered as whole rows.

For the tests I need a way to make the first read go through the graphical road. I will add a def_fs upcall that answers the file selection with the first file's name, and reset the graphical input state in SetUp. I also need a writer that produces graded members in either format, with pixel (x, y) of member k holding 100 k + x + 30 y, so sums and tile positions can be checked exactly.

The first test uses 16 x 16 arrays and members 20, 20, 16, 18, 20 and 20 wide. The sixth is then shortened by 40 bytes and the seventh replaced by a directory. For the average, it pins down that members 2 and 5 are input, that 3 and 4 get the size warning, and that 3, 4, 6 and 7 are not input. It also checks that three images are summed, that sample pixels equal 800/3 + x + 30 y, and that XNUMDAT stays 16. For the composite, it checks that the arrays grow to 64 x 12 and that tiles of members 1, 2 and 5 land where expected with zeros elsewhere. All of this runs for the native block-wise road, native read whole, and TULMA. A 70000-wide series checks the sum and that the native reader says "Not all of the data" once per member. A TULMA background behind native members checks that, on both roads, no member is refused and the tile values come out right.